Loading a string resource without the copy step is written out by hand in more than one place. The status bar's menu help does it, and so does the application title. Each copy repeats the LoadStringW zero-length pointer trick, with the same warning that the result is unterminated. I want one shared way to load a resource string as a std::wstring, so future callers cannot get the length or termination wrong.

Right now StatusBar::ShowMenuHelp calls LoadStringW with a zero buffer size, so it gets back a read-only pointer into the module and a length. The string has no terminator, so the code builds a std::wstring from pointer plus length. It does this only when commandId is nonzero and at most 0xFFFF, and only when the returned length is positive and the pointer is non-null. ApplicationTitle repeats the same trick for IDS_APP_TITLE. The duplication is the issue. The two copies are easy to drift apart, and the non-terminated detail is a subtle trap.

I'll move this into a LoadResourceString(instance, id) helper in a new ui/ResourceString header. It returns an empty wstring on failure. ShowMenuHelp keeps its commandId range guard and then truncates at the first '\n', so that only the help text before the tooltip shows. On an empty string find returns npos, so the old length check isn't needed. ApplicationTitle shrinks to one call. Tests should check these cases:
- a missing id yields an empty string
- a string containing a newline is cut before it
- the returned length matches the resource exactly, with no trailing garbage